The FFT wrapper creates one forward/inverse plan pair per transform size and caches them for the whole run, but it never releases them. At exit the plans are still allocated, which makes leak checkers report them and clutters memory-debugging output. The plans should be released cleanly when the program ends, without changing how or when they are made: still one pair per size, still FFTW_ESTIMATE for run-to-run reproducibility, and still callable from several threads. The public header should also stop pulling in <mutex>, since callers have no use for it.

Today plansFor takes a file-scope std::mutex, planLock, and looks the size up in a function-local static std::map<int, Plans>. On a miss it allocates scratch real and complex buffers, builds an r2c and a c2r plan with FFTW_ESTIMATE, frees the buffers, stores the pair and returns it. Nothing ever calls fftw_destroy_plan, so every cached plan outlives the program. The mutex also only compiles because the header includes <mutex>, which leaks an implementation detail to every includer.

I could add an atexit hook, but that would need its own ordering care. It is neater to wrap the map and its mutex in a small class whose destructor walks the map and destroys both plans of each entry. Then I make a function-local static of that class inside plansFor. Construction stays lazy and thread-safe because of how function-local statics work, and the mutex moves into the class. The lookup-or-build logic carries over unchanged. The source file then includes <mutex> itself, and I drop the include from the header. Any other file that relied on that transitive include probably needs a look.

The risky edge is shutdown order. If some other static object runs an FFT during its own destruction, after the cache has been torn down, it would use destroyed plans. I expect no such caller, but it is worth checking. Plans handed out before exit are copies of the pointers, so callers must not hold them past teardown. A test should pin down that repeated calls for the same size return the same plan pointers, that distinct sizes get distinct plans, and that a forward-then-inverse round trip still reproduces the input. Running it under a leak checker should then show no outstanding FFTW plans.